The movie encoder interface only accepts top-down frames. The writer keeps WMV frames bottom-up, so it has to flip them before every call. Callers should be able to pass frames in either row order and still get an upright movie. The fake encoder used in tests must accept this too and record what it was given.

Today the fake's writeVideoFrame takes a time and a pixel pointer. When recordPixels is set, it copies width_ × height_ pixels straight into a Bitmap32 and assumes the rows run top-down. The real interface is gaining a bottomUp argument that defaults to false, so the fake's override has to match that signature. I also want its recorded frame to stay meaningful. I'll store the frame upright, the way the movie would show it, by copying row by row and picking source row height_ - 1 - y when bottomUp is set. Then tests can compare against an expected image without caring which order the caller used. I'll also record bottomUp on the FakeEvent so tests can check the flag itself.

The single std::copy only works for top-down input, which is why I switch to per-row copies through scanLine. A test should write the same image once top-down and once bottom-up and check that both recorded frames are identical and upright, and that the bottomUp field matches what was passed.